The connection list window and the mismatch report window cut off their longest lines at the right edge. With boards in the high slots and many ports linked, a line like "слот 15 (4E1), порт 31 (3) <- слот 13 (4E1), порт 31 (3)" is wider than the text box. The same happens with a long report line about a signalling-bit or connection mismatch. The end of the line, often the part that matters, is hidden or needs scrolling. Both windows should be wide enough to show such lines whole. The connection list should keep its fixed height and stay non-resizable.

Today the connection list form, TViewLinksForm, has a fixed size of 335 by 356, and the test pins exactly that. The report form, TReportForm, also has a width fixed at design time. Both put their text in a read-only QPlainTextEdit named Memo1. That width was chosen for short lines such as "слот 2 (4ToP), порт 1 <- слот 4 (4ToP), порт 9". Two-digit slots, port numbers in the thirties with a suffix in parentheses, and board names like "4DSLv2" or "АДИКМ" make lines longer than the viewport. The surplus sits behind the right edge.

I don't want to switch on word wrap or rely on the horizontal scroll bar. A wrapped connection line reads badly, and a scroll bar still hides the end until someone scrolls. So the windows get wider instead. The height of the connection list stays 356, and it stays a dialog that cannot be resized: its minimum and maximum size are equal. The width only has to be at least 335. Whether it ends up as a fixed larger number or is worked out from font metrics, the test should not care about the exact value. The slot tile work nearby already measures text against the room it has rather than trusting design pixels, and I follow the same idea here. The exact size logic lives in the form sources, which I still need to edit.

Testing this needs care. A QPlainTextEdit lays out only the lines in view, so I can't tell from the scroll bar that nothing overflows. I'll write a small helper, LinesFit, that splits the plain text into lines and measures each with QFontMetrics::horizontalAdvance in the box's font. It compares each width with the viewport width minus twice the document margin, and a line must be strictly narrower than that room. The helper logs the line and its widths on failure, so a broken font or platform shows what went wrong.

The new test case, LongLinesAreSeenWhole, builds a mux with 4E1 boards in slots 15 and 13 and a 4DSLv2 in slot 14. It links all ports from 15 to 13 and from 14 to 15, shows the form, and checks that the expected longest line is present and that all lines fit. Then it fills the report with three of the longest messages I can write and checks them the same way. The forms must actually be shown so the viewport has its real width.

The existing ConnectionListIsRebuiltOnEveryShow assertion of the exact size has to be loosened to the height, the minimum width and the fixed-size check. As an aid for looking by eye, when TERVIS_SCREENSHOT_DIR is set the test waits briefly for the scroll bars to settle. It then saves grabs of both windows as connections.png and report.png, the same screenshot hook used in the slot tile test.